Every file in a run compiles the search text and its switches again, and rebuilds the wildcard-free pieces again when its search needs them. That setup costs time linear in the search text, so long texts over many files repeat the same work. It also runs inside each file's window of held interruptions. The text should be compiled once per run, before any file. Each file's search must still start fresh, with no scan mode, compare cost or switch to pieces carried over from the file before.

Today `ProcessFile` builds a `Matcher` from the settings for each file and hands it to `ReplaceLoop`. That `Matcher` mixes two kinds of state. The compiled text, the probes and the pieces depend only on the settings. `candidates_`, `compare_cost_`, `first_from_`, `by_pieces_` and each piece's `TwoWayFinder` place describe where one file's scans stand. So I can't simply move the `Matcher` up into the run: one file's switch to pieces, or its finders' places, would carry into the next file. A reset method on `Matcher` would work, but forgetting to clear one field would let state leak silently. I'd rather split the class so that no leak is possible by construction. `Matcher` keeps the run-wide data, builds its pieces lazily through `Pieces()` as `TwoWayPiece` bytes, and becomes non-copyable. A new `FileSearch`, made per file over the matcher, owns the candidate scan, the compare cost, the switch flag and the finders, and provides `FindNextMatch` and `searching_by_pieces`.

`FileProcessor::Impl` gets a `unique_ptr<Matcher>` that `PrepareRun` creates, so `ProcessFile` asserts it is set. `ReplaceLoop` still takes a `Matcher*` but keeps a `FileSearch search_` in place of `matcher_`. The matcher tests and the search checker then go through a `FileSearch`. A new test should run two files on one matcher. The first file's candidates fail late, so it switches to pieces and finds nothing. The second search must start with `searching_by_pieces()` false, switch on its own, and find its match using the pieces the first file built.